The class registry source, like several other files across the project, does not follow the project's formatting conventions. Its includes are out of the expected order, some one-line function bodies sit on the same line as the signature, and several statements run past the column limit. Bring this file in line with the shared formatter style so that it matches the rest of the tree. Automated format checks should then pass, and later diffs should show only real edits. Behaviour must not change at all.

Right now the file puts the project include for the registry store before the Qt QFileInfo include. The helpers progIdKey and validProgId are written with their bodies on the signature line or as one very long boolean expression. In unregisterClass and clsidFromProgId, the calls that read the CLSID value under a ProgID key run well past the column limit. None of this is a bug. It only makes the file disagree with the style that the other formatted files in this sweep follow: short function bodies on their own lines, wrapped long expressions, and sorted includes.

I will keep this purely a matter of layout. The include order changes, and so do line breaks and indentation. Every token and every piece of logic stays exactly as it is. In validProgId I break the three-part conjunction after a logical operator and align the rest under the return expression. In unregisterClass the if that guards deleteKey gets split so its body sits on its own indented line. It keeps no braces, which matches how the other files in this sweep wrap single-statement ifs. I am not rewriting any conditions, adding helpers, or renaming anything, because that would mix semantic edits into a formatting change and make review harder.

The one point to check is the include move. The project header has to go after QFileInfo, still below the file's own header, and nothing may depend on the old order. Since these are ordinary headers, that is probably fine. No new test is needed. The existing class registry tests (registering, unregistering, ProgID lookup, and rejecting ProgIDs that contain slashes or backslashes) should pass unchanged, and the formatter's check mode should report this file as clean.